The inventory reports its hovered object in two ways that can disagree. One is a copy cached during update, cleared every frame and left null when there is no actor. The other is computed from the last mouse position. Clicks and a held left button also go through two separate paths in the engine's click handling that have drifted apart. I want a single source for "what is under the mouse" and one consistent rule for clicks and holds.

Right now `Inventory::update` resets `m_pHoveredObject` to null, returns early when `m_pActor` is null, and otherwise stores `getObjectUnderMouse()`. So `getHoveredInventoryObject()` only matches reality right after an update with an actor set, and it goes stale once the mouse position is given again. I will drop the cached member and its getter, and test `getObjectUnderMouse()` directly where update needs it. Over an object, update still returns false without reading the button, because the engine handles that click as one on the object. The hover test should ask `getObjectUnderMouse()` after each update. Other callers of the old getter probably need the same switch.

In `Engine::Impl::clickStep`, the held-button branch repeats most of the click logic. I will merge the two. A click or a held left button shows the interface and stops the sentence. A hovered verb goes to `onVerbClick`, and the `hud.getActive()` condition on that step goes away. When nothing is hovered, the cursor is over the panel or the inventory's empty slots and nothing happens, or else it is the floor and the actor walks. `setDefaultVerb` runs only on a real click. Holding over an entity does nothing, and only a click reaches `onObjectClick`. Tests should cover each of these.